Tests that send keys to one of the program's windows (the main one, the graphs, the help) cannot rely on that window being the active one. A window made for the main one counts as active while the main one is, so its keys may not act. The tests need a dependable way to make a chosen window active before pressing its keys. They also need a way to let already-posted events, such as a fit requested after a drawing, be handled before they check results.

The test driver sends key press and release events straight to the form. The graphs and help windows have their own keys, such as F2 … F5 in the graphs window, and a test that presses those has to make that window the active one first. QTest::qWaitForWindowActive is not enough here. For a window made for the main one, it reports active at once while the main window still holds focus, so the keys could go to the wrong place.

I'll add a static Activate that calls activateWindow and then uses QTest::qWaitFor until QApplication::activeWindow() is that very widget, with EXPECT_TRUE so a timeout shows as a failure rather than a hang or a silent pass. A small Settle runs QApplication::processEvents so posted work, like a fit requested after a drawing, is done before assertions. The graphs test checks this. During a task, presses, drags and F2 … F5 in the graphs window leave the scene alone. After Escape, a click sets the slider and the lens keys toggle the buttons. It switches activation between the two windows in both directions.